Some procedure tests are stand-alone checks that repeat what the table-driven tests already do. Choosing a picture before any deal is a special case of the game ending. Pressing Start during play is a special case of dealing. Because they sit apart, each case gets only part of the assertions. Choosing first is never checked for whether the boxes stay disabled. Dealing during play only checks that "at least" sixteen draws happened, not what was dealt. Fold these cases into the table-driven tests so every path gets the same full set of checks and the suite is easier to keep consistent.

Today `choosingShowsThePictureWhole` builds a fresh fixture and calls `choose(entry)` for each of the three pictures. It then asserts the picture choice, the `Text2` text, an in-order board, Start enabled and Solve disabled, a counter of "0" and a hidden `Text2`. `gameEnds` covers the same end state from two other routes, choosing after a deal and pressing Solve, and it has its own assertions. `startDuringPlayDealsAnew` calls `startGame()`, sets the counter to "7" and starts again. It checks only that draws grew by at least `Grid::CellCount`, that there were two reseeds, that the counter is "0", that no message box appeared and that the game is started. `deals` checks exact boards and draw counts, but only for a first deal.

The overlap means the checks have drifted apart. Choosing first is really "the game ends without a deal having happened", so it belongs in `gameEnds` as rows whose dealt value is a sentinel for none. I'll add a local `none` of -1 and reuse it for the Solve row's chosen value, which is already -1. When dealt is negative, the test skips `startGame`. The counter is still set to "12" and box 4 still gets a colour, so these rows also show that choosing resets the counter and leaves the box's own colour alone.

This exposes one real difference. With no deal, the boxes were never enabled. The unconditional `QVERIFY(Picture1(4).isEnabled())` would be wrong for those rows, so it becomes a comparison against `dealt >= 0`, which pins down that a deal is what enables the boxes. I'm also moving the hidden-`Text2` assertion into `gameEnds` so every ending checks it. I still need to confirm that the lines of `gameEnds` I'm not touching already compare `PictureChoice` and the `Text2` text to the chosen entry. If they don't, the stand-alone test's coverage of those two is lost and they need adding.

For dealing during play, I'd rather add a column to `deals` than keep a loose stand-alone test. The new column counts how many starts happen before the scripted one. The fixture chooses picture 0, runs that many `start()` calls, sets the counter to "7", records `random.draws`, then loads the scripted values and starts. The draw assertion becomes a difference from that recorded count, and reseeds must equal the column value plus one. The new row reuses the "one transposition from solved" drawings, so a deal made mid-game is checked against an exact board and exactly 16 draws instead of "at least sixteen".

One edge case needs a look. The earlier starts run before `random.values` is set, so they depend on whatever the fake random returns when it has no scripted values. That is probably the same behaviour `startGame()` relied on, but I should confirm those starts can't run forever when no values are scripted.

Setting the counter to "7" in every row makes the reset to "0" observable for first deals too. The empty `messageBox.shown` check now applies to all rows, so no deal, first or repeated, may pop a message. The two removed slots must also be dropped from the private slot list. The comment on `gameEnds` should say the boxes keep the settings the deal made, if there was one. `deals` gets a comment saying Start deals the scripted draws even during play and the counter reads 0 again.